When a document is printed to PDF with a job name, such as "Three pages", nothing checks that the name reaches the output file's metadata. The PDF's Title should carry the name passed to PrintDocument, so saved or queued documents can be told apart. A test should guard this.

The print test for three pages loads three pages of lines and calls PrintDocument with the title "Three pages" on a PDF printer. It then checks the page count with pagesOf and reads each page's text with pdftotext. None of this looks at the document metadata, so a regression that drops the job name would go unnoticed. I could read the title through QPrinter's docName, but that only proves the printer object was set. It does not prove the file carries the name. So I'll check the file itself with pdfinfo through the existing runShell helper.

I'll match the output against the pattern "Title:" followed by whitespace and "Three pages", so any column padding doesn't matter. The test probably already needs the poppler tools for pdftotext, so pdfinfo should add no new requirement, though that is worth confirming. If the control does not currently pass the title to the printer, PrintDocument will also need to set it before painting.